The save-over-file tests include a case where a ring of two symlinks is saved through and must return ELOOP while writing nothing. We want this case dropped so the suite covers only the replacing behaviour we own and stays small and focused.

Today the last test in this group builds a.kt pointing at b.kt and b.kt pointing back at a.kt. It then expects Save on a.kt to return ELOOP and the scratch directory to still hold only those two names. Save itself does not produce that ELOOP. It comes from the system failing to resolve the path. So the case mostly pins how the platform resolves paths, not how our replacement decides to follow, refuse or write. It adds little beside the sticky-folder link tests just above it. The same trimming is happening in neighbouring test files, so I am dropping this case whole rather than rewriting it.

Nothing else in the file should depend on this test. The preceding test still uses Save, ReadBytes and the scratch-directory helpers, so none of them becomes unused; I will still check that. If we later want the "nothing is written on failure" promise for unresolvable paths, it belongs in a test of our own refusal path, not one that leans on the kernel's loop limit. After removal, the remaining ReplacingFile tests should build and pass unchanged.